A fault-injection campaign has two problems. A killed run's child process can open a dialog or menu that starts a nested event loop, which breaks the parent. And when no data folder is given, the scratch folder should be kept after a run with findings so it can be inspected, but removed after a clean run so temp folders do not pile up.

In runKilled, the forked child sets a kill point with IoFaults::killAt, runs ControlWalker::work and then calls _exit. If the action under test shows a QDialog or a QMenu, that widget runs its own event loop inside the child, and a loop there breaks the parent. I can't guard every caller, so I install an application-wide event filter in the child only. On a Show event of a QDialog or QMenu it calls _exit(0). This ends the child the same way a finished walk does. The filter never eats events; it returns false otherwise.

For the scratch folder, main creates a QTemporaryDir when no home is given. Its auto-remove would delete the folder no matter what the run found. I turn auto-remove off and set a removeHome option. In finish, when removeHome is set and findings_ is zero, I call IoFaults::stop before removeRecursively so the deletion itself isn't faulted. A test should pin down that the folder is gone after a clean run, kept after a run with findings, and never touched when the user gives a home.